The logger header now lives under the foundation module instead of core, so the X11 native window backend no longer builds against the old include path. It needs to reference the logger at its new location, alongside the other sources that are moving over in the same step. While touching the file, its formatting should also match the project's current formatter settings (wider line limit, one case label per line, braces on their own lines for local structs), so later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The X11 backend source currently includes "core/Logger.h" right after its own internal header. The logger, together with the debugger and print helpers and Ref, is being regrouped under a foundation directory. Other sources across scene, graphics, script, math and the tests already switch to "foundation/Logger.h", and the logger's own implementation now includes "foundation/Debugger.h" and "foundation/Print.h". If this file keeps the old path, the build breaks once the old header is gone. So the one functional edit here is the include line. The file's own header, "platform/native/X11Internal.h", stays put.

I am not adding a forwarding header at the old path to keep "core/Logger.h" working. That would hide the move and leave two spellings of the same include in the tree. Fixing each include where it is used is cheap. A compile error will show any spot I miss, which is better than a shim that lingers.

The rest of the file is formatting only, and it matches what the formatter already does to the neighbouring files: the shared native header's VirtualKey enum and the loWordSigned/hiWordSigned helpers, Scene::isVisible, and the Camera constructor initializer. Lines now fill to a wider column. The event mask in createXWindow and the XCreateWindow call are rewrapped. The createWindow signature is rewrapped the same way as its declaration. In buttonFlag each case label gets its return on its own line. The Pair struct inside keypadKey opens its braces on separate lines, and the keypad array is realigned. The keysym table in virtualKeyOf is long enough that the formatter puts one map entry per line. None of this changes tokens, order or values. Every keysym-to-VK pair, including XK_KP_Begin mapping to 12 and the raw 0x1008FF1B XF86Search keysym, stays exactly as it is.

I need to watch for reformatting that changes meaning. In the map, moving the comment next to 0x1008FF1B must not swallow the closing braces, so the comment stays a block comment inside the entry. In the keypad table, realignment must keep each triple intact so navigation and digit don't swap. The switch in buttonFlag must still end with default returning 0. The event mask must keep all eight flags: KeyPress, KeyRelease, ButtonPress, ButtonRelease, PointerMotion, StructureNotify, Exposure and FocusChange.

Other work outside this file includes updating any remaining "core/Logger.h" or "platform/Debugger.h" includes, and the build files that list sources under their old directories. The moved logger source probably needs its build entry updated too. I'll grep for the old paths to confirm nothing is left.

For tests, the key check is that the project compiles on Linux with the X11 backend enabled and that the existing suites still pass. A useful unit test pins the key mapping: virtualKeyOf for a sample of keysyms such as XK_BackSpace, XK_ISO_Left_Tab, XK_KP_Enter and XF86Search. It should also cover keypadKey with numLock on and off, for example XK_KP_Home giving VK_HOME or VK_NUMPAD0 + 7, and buttonFlag for Button1 through Button3 plus an unknown button returning 0. That guards the realigned tables against accidental edits.